SNMP string values placed into a check's answer record escape only the first "#" and the first double quote. Any later "#" or quote in a device's text passes through raw, so the device can add fields to the answer. Every occurrence should be escaped.

Right now SnmpCheck::judge passes octet-string values through a local escaped() helper. That helper finds only the first '#' and the first '"' and replaces each with {35} or {34}. Its comment claims monitoring servers expect this, but any second '#' reaches the record unescaped and acts as a field separator. I could loop inside escaped(), but escaping record text is probably needed beyond SNMP checks. So I'm moving it to a shared utils::escape_record_text in utils/params.h and deleting the local helper with its misleading comment. I still need to check that the shared function replaces every occurrence and handles embedded NULs.

Comparison runs on the escaped text, so the test value must also be written in escaped form. The served(6) live test should now pin every '#' and every quote to their codes, for example "a{35}b{35}c {34}q{34} {34}r{34}" with the test "contains {34}q{34}". The embedded-NUL case in served(7) should keep passing.